The calendar week-number sources don't follow the project's formatting style. Namespace opening braces sit on the same line, and trailing comments in WeekRule are aligned with extra spaces. They should be brought in line with the house layout so the code reads consistently and style checks stay clean.

This header declares the week-number rule in vn::cal. The struct WeekRule holds minDays, extended, startMonth and startDay, each with a trailing comment. The namespace brace sits on the same line as "namespace vn::cal", and the comments are padded one column wider than needed. The sibling sources, meaning the calendar model and its week-number test, are being reformatted the same way. Under that style, namespace and class braces go on their own line, one-line function bodies are expanded, short if-bodies are joined onto the condition line, and trailing comments align with a single space of separation. This file only needs the namespace brace moved and the comment padding tightened.

This is purely whitespace. No default, member name or comment text changes, so the struct layout and the behaviour of the standard and extended rules stay exactly the same. The existing tests should still pass with no new cases. The only thing to check is that the formatter's output matches, so a later run doesn't churn these lines again.